The code that handles children, receipts and imports still uses terse pinyin-abbreviation names left over from the old database: `getxh`, `getlsh`, `executesql`, `get_namepy`, and locals and fields such as `xh`, `lsh`, `jfy`, `bj`, `rysj` and `existingXh`. A reader has to know the column codes to follow the logic. I want the C++ side to use plain English names that say what each thing is, such as the child number, the receipt number, the class name and the pinyin initials. Behaviour and the database schema, including its column names, should stay exactly as they are.

In ChildImport::store, the next child number comes from `getxh(m_db, clock)`. It is split into a four-digit year and a serial, and the serial is checked so the batch does not pass 9999. Missing grades and classes are written through `m_db.executesql`. Each child's number is built in a local called `xh`, and the name abbreviation comes from `m_pinyin.get_namepy`. The first and last numbers go into the result. `duplicateQuestion` reads `d.existingXh`. Nothing here is broken. The trouble is that `xh`, `getxh` and `executesql` only make sense to someone who already knows the schema's pinyin codes, and the same names appear in the receipt store, the demo-data filler and the tests.

This is a pure rename, so every piece has to move together. Calls go from `getxh` to `nextChildNumber`, from `executesql` to `execute`, and from `get_namepy` to `pinyinInitials`. The local `xh` becomes `childNumber`, and the Duplicate field becomes `existingNumber`. The same applies elsewhere: `getlsh` becomes `nextReceiptNumber`, `SharedQueries::getnj` becomes `gradeOfClass`, `Receipt::xh` becomes `childNumber`, and the record fields `bj`, `rysj`, `nj` and `xm` are renamed in the filler. The SQL text stays untouched. Columns such as `xh`, `njmc` and `bjmc` belong to the existing database, and renaming them would be a migration, not a cleanup. I am not keeping the old names as aliases beside the new ones, because two names for one thing is the confusion I am trying to remove. The Database, Pinyin and SharedQueries declarations need renaming in the same step, or nothing compiles. I also need to grep for leftover callers in other dialogs, which probably exist.

The edge cases are about keeping behaviour the same. The zero-padded four-digit serial formatting, the 9999 overflow check, empty-text binding for null cells, and the NUL-character refusal must all stay as they are. The message text that shows the existing child number keeps its wording; only the field it reads changes. The user-visible Chinese messages do not change. Comments that mention "xh" should be read again so they match the new names.

The tests need the same renames: `executesql` becomes `execute`, the `field` helper's parameter becomes `childNumber`, and `calcWorkbook` reads better as `sampleWorkbook`. Their assertions should not change. The import test should still confirm that consecutive numbers are assigned from the year prefix, that grades are created once per grade and classes once per grade/class pair, and that pinyin initials land in `bm`. If the existing suite passes unmodified apart from the renames, the rename is faithful.